When the copy destination already holds the log file itself, the copy fails with "ログファイルのコピー中に、エラーが発生しました。". This happens when the destination folder is the log folder (it overlaps and has no '_' folders), or when the destination entry is a hard link of the log. In both cases the file is already where the copy should put it. It should count as copied: the log stays untouched, no error is shown, and the run finishes as any successful copy does, with the title line printed and the handle saved. Nothing extra should be left behind in the destination folder.

Today `CopyFiles` first converts every source and destination with `SystemPath` and calls `RemoveStaleTemporaries` for each destination, all before anything is opened. It then stages the copies one by one with `StageCopy`. That function opens the source, checks that it is a regular file, and `lstat`s the destination entry without following links. If that entry has the same `st_dev` and `st_ino` as the source, or is neither a regular file nor a link, it returns false. The first false breaks the staging loop, so everything from that file on is never copied and the run reports the copy error. The identity check was meant to stop the log from being replaced by a copy of itself. But refusing is the wrong answer: a destination that is the source already holds exactly the bytes a copy would write.

I want `StageCopy` to tell "refuse" apart from "nothing to do". I'll give `StagedCopy` an `in_place` flag, set it from the identity comparison, and return it. An in-place entry closes the source and returns true without creating a temporary. A directory or other odd entry still returns false. An in-place copy joins `staged` like any other, so it keeps its position, and `done` still counts a prefix of the list. In the flush pass it skips `sync_file_range`. In the rename pass it adds one to `done` only while `ok` still holds, so an earlier failure still stops the count there. It never touches `ok`, `Flush`, `close` or `rename`, because it has no temporary fd to work on.

I could treat an in-place entry as a "copied" file by re-reading and comparing, or by refusing quietly. Neither helps. Comparing costs a read for nothing, since the inode is the same. Refusing quietly would still stop the loop. Counting it as done is the one answer that matches what the user sees on disk.

`RemoveStaleTemporaries` should move into `StageCopy` and run only once we know a temporary will really be created, after the `lstat` decision. Cleaning beside a destination we never write to is pointless, and it may be the log folder itself. Path conversion then moves into the same loop, which means conversion can throw `InOutError` after earlier copies already hold open temporaries. So I'll catch it, discard every staged copy, and rethrow. That keeps the old promise that a failed conversion leaves nothing behind. I'll put the close-and-unlink into one `Discard` helper. It is used both there and on a failed stage, and it unlinks a named temporary even if its fd is already gone. For in-place copies, `Discard` must do nothing. It relies on `TempFile` starting with a negative fd and an empty name, which I should confirm in its definition.

Edge cases: a destination link that points at the log is not in place, because `lstat` sees the link's own inode, so it is still replaced as an entry. A hard link of the log is in place and must stay a hard link. If the log is the first file and a later one fails, the count still reaches only up to the failure.

The tests should pin down both paths. First, an overlapping destination without '_' folders should give the overlap warning, then the normal "成功" title line, leave the `.dat` content intact, and save the handle. Second, a hard link of the log at the destination should produce no output, keep the log's posts, and stay the same inode as the log, with no stray temporary in the folder listing. The syscall entry table elsewhere is gaining `lseek`. Probably something in the copy path or the test harness now relies on it, and that still needs a look.